Each window works out the last book and its mode by reading Nuvel.ini for itself. If the file cannot be written, or something that is not a regular file sits in its place, a window may see stale or empty values instead of what the user just chose in another window. The file is also read again every time the main window loads. Both windows should share one record of the current data file and book mode. It should be read once at start-up, written when it changes and at exit, and left alone when nothing changed. Revisiting the card editor should not show leftovers from the last visit.

Today `MainWindow` keeps its own `m_currentFile` and `m_bookMode`. Its `afterLoad` clears them and calls `loadStartupSettings`, which reads Nuvel.ini through `settingsPath()` and shows a message when the file is not regular. `writeSettings` writes them back with `writeBookSettings`. `CardEditor` does the same on its own: `loadBookSettings` reads the file in `afterLoad`, and `saveBookSettings` writes it. The windows therefore talk to each other through the disk. A failed write, or a FIFO in the file's place, breaks the handover. The book list is a separate `RecordListModel` copy that `afterLoad` clears, and `releaseControls` drops `m_ui` on unload.

I'll move the remembered book into `AppContext`, which every window already holds. It keeps the values in memory and also keeps what the file held when last read or written. A change is written only when it differs from that. After a failed write the file's content is unknown, so the next change writes again. Making each window read more carefully would still leave the disk as the only channel, which is the root problem. `MainWindow::currentFile()` and `bookMode()` then read from the context, and its private `rememberBook` and `writeSettings` only show the write error. The public `writeSettings` and `bookModel()` go away, so I need to check their callers, probably tests. The book list becomes a `BookListModel` over `context.book` with its numbers hidden, and it is hidden rather than cleared while a file is chosen. `addRecordList` therefore takes any `QAbstractItemModel`.

The main window no longer frees its controls in `releaseControls`. A `stepAside` path unloads it for another window, and an `m_steppingAside` flag probably tells `beforeUnload` that this is a handover and not an exit. I still need to check what that flag guards. On the card editor side, `afterLoad` must clear the fields, the honorific, the label and the enable states up front, for both the data-file case and the new-book case, because leftovers from the last visit have to go.

Start-up must call `readRememberedBook` once and show any problem it returns, and exit must call `writeRememberedBook`. Tests should pin down five things. The card editor sees the main window's choice even when Nuvel.ini cannot be written. Unchanged values cause no write. A write after a failure is retried. The not-regular message appears only once. A second visit to the card editor starts clean.